The host has no way to profile a story's Lua code. The engine has its own Lua profiler. Users want to turn it on from the host's command line with `--lua-profile`, in a window or headless, and see the Lua call paths that took the most time printed when the story stops.

At the end of a run, play() prints a timing summary when options.timing is set. It then reports the frames and sound that were written. It prints nothing about where the story's scripts spend their time. The engine already has a "-luaprofile" switch. What the host lacks is a way to pass that switch through and to read the profiler's report afterwards.

The session should take the report in stop(), because the engine is still loaded then and the records belong to the story that just stopped. play() only prints the string the session keeps. That is simpler than querying the engine from play(), where it may already be unloaded.

The header line names the number of call paths, taken from HostOptions::LUA_PROFILE_LINES. That keeps it in step with the number of call paths the session asks the engine for in stop(). An empty report should print "nothing recorded" rather than leave a bare header.

Tests should check the following:
- the option parses in both window and headless runs;
- it appends " -luaprofile" to the story command line;
- it rejects a joined value;
- it appears in the usage text.